The archive's file helpers report failures as bare errno integers and special negative codes, which callers can ignore without anyone noticing. They should report a checked result that carries the errno, so every failure is handled on purpose or dropped on purpose, never by accident.

In addOneFile, when the copy hits a write error, a read error or a cancel, I call truncateStream on the store's data work file back to start, so no half-written member stays behind. I do the same when completeMember leaves added.written false. Once truncateStream returns a result that must be used, as I expect it to in this reworked helper set, these bare calls will draw a discarded-value warning. That probably breaks a warnings-as-errors build.

Passing the truncation's failure up would be wrong here. The caller needs the first cause: run.writeError, added.readError, the cancel flag, or the error completeMember set. A cleanup failure would hide it. So I discard it explicitly with a void cast and leave added.error and added.cancelled as they are. The same cleanup pattern appears in the other add path, the in-flight abort and completeMember's pending-catalogue rollback, and all need the same treatment. Tests should still show that a failed add reports its original errno.